The main window's widgets and commands still carry designer-default names: the listing grid is `StringGrid1`, and the toolbar buttons are `BU_New`, `BU_Open`, `BU_Add`, `BU_Exit` and so on. Handlers are named after clicks (`BU_OpenClick`, `FormActivate`) instead of what they do. This makes the code and the tests hard to read, and it ties behaviour to the click that triggers it. I want the grid, the buttons and the commands named for their purpose, with tests that look buttons up by object name rewritten to match, and no change in behaviour.

The window-chrome tests find the grid through `form().StringGrid1` and the toolbar buttons through `form().toolButton(...)` with object names like "BU_Open". Three tests use those names. One opens archives repeatedly and checks that the title row is never highlighted. One loops over New, Open, Add and Exit to check that the buttons look flat at rest. One checks that New and Open show zip-then-all-files dialogs. None of these test what the names mean. They only need a stable handle on the widgets.

The main window's toolbar now comes from a design table whose object names are "newButton", "openButton", "addButton", "quitButton" and so on. The grid member becomes `listingGrid`. So in this test file I keep every assertion and only change the handles. `form().listingGrid` replaces `StringGrid1`. The open button becomes "openButton". The flat-button loop uses newButton, openButton, addButton and quitButton, with the old Exit button now named quitButton. The dialog test loops over newButton and openButton.

I could have the test call the command methods directly, as the archive-command tests do with `openArchiveCommand()`. That would lose what these tests exist for: clicking the real toolbar widget, which also proves the button is wired up. Looking buttons up by name also works as a check. The `ASSERT_NE(button, nullptr)` in the flat-button test fails loudly if any table name drifts from what the tests expect. The other test files need the same renames, such as `FormActivate` to `applyCommandLineArchive` and `ZipEngine1` to `session().engine`. I should also search the project for any remaining `BU_` or `StringGrid1` strings, since a lookup by a stale name would return null rather than fail to compile.